Today each registry call commits on its own, so a caller that makes several related writes cannot make them atomic. Other processes can see half of the update, and a process killed midway leaves partial keys behind. Callers need a way to group a thread's writes into one unit, `WriteBatch::begin()` followed by `commit()`, so that other processes see all of it or none of it. Dropping the batch without committing must undo everything. Each call inside the batch should still report its own result, and a failing call should undo only its own part.

Right now a Session takes the process-wide std::mutex for its lifetime and opens or reuses the connection. A Transaction issues BEGIN or BEGIN IMMEDIATE and either commits or rolls back. Every public call builds its own Session and Transaction, so it commits on its own. A batch that spans many calls on one thread has to hold the lock the whole time, and the calls inside still construct their own Sessions. With a plain mutex that self-deadlocks, so the lock becomes a std::recursive_mutex. Other threads then still wait, but the batch's own thread can re-enter.

Inside a batch, a call's Transaction cannot use BEGIN, because SQLite does not nest transactions. I turn it into a savepoint instead. Commit becomes RELEASE, and rollback becomes ROLLBACK TO followed by RELEASE. That way a failing call undoes only its own writes and leaves the outer write transaction open. Session needs an in_batch() query, backed by a depth counter on the connection. It is only meaningful to the thread holding the mutex, which is the only one that can reach it. While that depth is above zero, Session must not run its reopen or abandon logic, because the connection carries the open transaction. One edge case: SQLite can end a transaction on its own after some errors, such as a full disk. If autocommit is back on, the call should fail rather than write outside the batch. Batches do not nest, so begin() returns nothing when one is already open.

The Batch class owns its Session and a write Transaction. On close it drops the depth count, then the transaction (which rolls back if the batch was not committed), then the session. Tests should check that a batch reads its own writes, that a failing call inside is reported, that a batch dropped without commit is undone, and that a process killed before commit leaves nothing behind.